The password prompt takes over SIGINT, SIGTERM, SIGHUP and SIGQUIT while echo is off, even when the process was started ignoring one of them. Under nohup, or as a script's background job, such a signal then ends the process mid-prompt instead of being ignored. An ignored signal should leave the prompt waiting for its line and still be ignored afterwards.

Right now EchoOff installs restore_and_resignal for every entry in kEndingSignals with one sigaction call per signal, and it saves the old action into previous_. It does not look at what that old action was. If a signal was SIG_IGN, for example SIGHUP under nohup or SIGINT for a background job, my handler replaces it. When that signal arrives, the handler restores the terminal and re-raises the signal with its default action, so the process dies even though it chose to ignore it. The fix is to query the current action first and save it in previous_ as before. I then install the handler only when the saved action is not SIG_IGN. The later restore from previous_ still puts SIG_IGN back, which is harmless because it was never changed. The comment on kEndingSignals needs to say that ignored signals are excepted.

The QR-login signal watching probably needs the same treatment so that the whole login behaves consistently. A test should fork a child whose controlling terminal is a pseudo-terminal and which ignores one of the signals. It sends that signal during the prompt, types a line, and checks two things: the prompt returned the line, and the signal's action is still SIG_IGN. It should do this for each of the four signals.